Several files, this one included, do not match the project's formatter style. Some lines run past the column limit and some include lists are out of order. Every touched file should come out exactly as the formatter would leave it, so that style-check runs stay clean and later diffs carry no incidental reformatting noise.

In this file the include of "splat/brush.h" comes before "frame/lookup_tables.h", so the block is not alphabetical. The texel call in the non-inverted branch of BrushImages::generateSpot is also too long for the column limit. The inverted branch just above it already wraps its three arguments, with the continuation aligned under the first one. So the fix is to move the brush header after the frame header and to break the long call after the G argument, matching that alignment. Hand-picking some other wrap point would only be undone by the next formatter run.

Nothing about behaviour changes. The rounding of R * m + 0.5 and the writes into quadrantImages stay exactly as they are. The sibling files probably need the same treatment: include reordering and rewrapping over-long expressions. A check that the formatter reports no changes and that the existing brush and splat tests still pass is enough to pin this down.